The preview does not show the labels a print run actually makes. It ignores the copies setting (a quantity field or a fixed number), so serial numbers do not count copies. Display formats should also look the same on the design surface, in the preview and in print. Users need to trust the preview before they print.

Today the preview calls report::prepare without the report's run settings, so copies per record and the first position are lost. I will pass the run options so that preparation builds the labels a print run would. On the canvas, preparedView resolves a text with report::evaluateText. After that, only when resolving succeeded and displayFormat is non-empty, it calls applyDisplayFormat on the whole resolved string with QLocale::system(). That is probably a separate formatting path from the one printing uses.

Rather than keep that second path, I will give the resolve lambda an optional format. It will evaluate through report::Expression(text).evaluate(context, errors, format), which probably formats values the same way preparation does. The DisplayFormat include then goes away. Barcodes still resolve without a format and fall back to sampleText. Without a record, text stays as the expression itself, and it also stays unchanged when evaluation reports errors. Tests should check the formatted value in the preview, and the preview texts for a quantity field, an emptied field and a fixed count. They should also check that serials step once per copy.